Mapping large build replies is slower than it should be. When a file holds many paths to rewrite, the rewrite pays a container call for every piece it copies: on the byte path each piece resizes the output, and on the UTF-16 path each piece calls append. The check for whether a text is already rewritten also runs a general substring search over windows only a few dozen bytes wide. I want both paths to cost little more than the copying and comparing itself, for byte and UTF-16 text alike, with exactly the same output and the same answers as today.

Today appendRewrittenText reserves room for the likely output once, then hands every piece to appendRange. The QByteArray overload resizes the array and copies with memcpy, because the comment notes that QByteArray::append() goes through insert(). The QString overload just calls QString::append. Every match produces two or three such calls, each of which checks sharing and capacity and updates the size. For files with many short pieces between matches, that per-call overhead probably outweighs the memcpy itself. The reserve already provides the memory for the likely output, so up to that size the repeated bookkeeping buys nothing.

I would rather keep my own cursor. A small Appender, templated on the text and char type, resizes the output once to its current size plus the same estimate the reserve uses today. It keeps a count of characters written and copies each piece straight into out.data(). Its destructor cuts the text back to that count. If a piece does not fit, it grows the text to the larger of what is needed and twice the current size, so an estimate that runs short still costs only amortised constant work. One templated class replaces the two overloads. The copy goes through a void pointer with a length times sizeof(Char), which works for QString because its QChar storage is the same size as char16_t. I construct the appender only after the first scanner.next succeeds. That way the early "nothing to rewrite" return leaves out untouched, as it does now. It matters that out may already hold text, so the cursor starts at out.size() and not at zero. A zero-length piece, such as a match at the very start, has to be a harmless no-op.

In checkRewritten, the touches lambda slices a window around each match and calls QByteArrayView::indexOf. The window spans the match plus the path length on either side, so it is small. A search that may set up tables before scanning is a poor fit for that. I switch to std::string_view::find over the same bounds, so the result is unchanged and only the search differs. The clamping of from and to stays the same.

This file probably needs nothing else. The mapping-note and test updates that ship alongside concern where the note lives and how entries are formatted. They should not depend on any of this.

Tests should pin down output byte-for-byte, for both QByteArray and QString inputs. They should cover a single match, matches at the start and the end, back-to-back matches, and a text appended to a non-empty output. They also need a case where the output outgrows the initial estimate, such as a long sysroot with many matches, so the growth branch runs. The final size must equal what was written, with no stray tail left from the oversized buffer. For checkRewritten, existing cases near text boundaries should still give the same verdicts.